The results grid blocks until every row of a large query has been read. Rows should appear while they are still arriving, and the user should be able to stop a long fetch and keep the rows read so far, without the grid treating the recordset as closed.

Today `DbRecordset::IsOpen` compares `GetState()` to `adStateOpen` for equality. The lower layer now reports `adStateOpen` together with `adStateFetching` while rows arrive on the worker thread. With the equality test, a recordset that is still fetching would look closed to the grid and the view. So I test the open bit with a mask instead. The wrapper also has nothing to report or end a fetch, so I add `IsFetching`, `Cancel` and `WaitForFetch`.

`IsFetching` masks the same state. `Cancel` forwards to `Recordset::Cancel`, which stops the fetch and keeps the rows read. I still need to check that neither `GetState` nor `Recordset::Cancel` can raise, because the header promises both calls never raise.

For `WaitForFetch` I considered polling `GetState` in a loop. The recordset already documents that any call touching rows waits for the fetch to end and raises a fetch failure once. So I call `GetRecordCount`, the cheapest such call, inside `TracedCall`, and the failure surfaces the way other failures do. If the recordset is not open, it returns at once.

On the view side, `CBottomView` cancels a pending fetch before a new run and purges the recordset in its destructor, because the worker uses the grid's connection. Tests should pin down four things: `IsOpen` is true during a fetch, `Cancel` keeps the prefix of rows, `WaitForFetch` raises a mid-fetch failure exactly once, and nothing happens when there is no fetch.